The find-in-files dialog sets its window title, labels, checkboxes and radio items from bare message numbers (1141 to 1154). Nobody can tell which caption a number stands for without looking it up, and a renumbered message would silently show the wrong text. The dialog should refer to its captions by readable message names, with the displayed text and language handling unchanged.

TFindF::SetCaptions builds each caption through a small lambda that calls GetMessageText(n, Chinese) and wraps the result with Q. Every caption except the Browse, Cancel and Help buttons passes a raw number. DirBtn already uses MsgBrowse, so named message constants exist and are visible in this file. The same cleanup is going on in the other dialogs: find/replace, copy project, disassemble, the ARM flash algorithm dialog and the analyser trigger settings. I want this dialog to match them. Each of 1141 through 1154 gets a name that describes its caption: MsgFindInFile for the title, MsgTextToFind, MsgOption, MsgWhere, the three checkbox options, the three search-scope radio items, MsgSearchDirectoryOption, MsgFileMask, MsgIncludeSubdirectories and MsgFindButton.

I keep the lambda and the uint16_t parameter as they are. The names only have to resolve to the same values, and the lookup path does not change. Before this builds, I still need to confirm that these constants are defined with exactly those numbers, probably in the shared message-number header. If that header isn't reachable through existing includes, I add an include, as the find/replace dialog does. A test, or a quick check, should confirm that each constant equals its old number, so every caption still shows the same English and Chinese text.